When another program loads the saver as a module and runs its exported saver procedure in a window of its own, the banner comes from the saver's show, but the scene window looks up the show of the running program instead. It then plays the host's show and songs, or refuses to open when the host has no show file. The scene should always play the show of the module that holds it, matching the banner and the settings dialog. The settings dialog, the saver procedure and the scene also each build the show file's path themselves, and should find it the same way.

The settings dialog builds the show file's path in OnInitDialog. It makes a Win32DataFolderPlatform from the dialog's instance and gets the saver name with FindSaverName. It fills Settings.SaverDataDir with the data folder, appends the name and ".dat", and copies the result back into the same buffer. Later SetCaption formats the window caption into that buffer too, so one field holds three different things over its life. The saver procedure's ReadShowBanner repeats the same steps into its own Saver.SaverDataDir. The scene window's OnCreate differs: it uses GetModuleFileNameA(nullptr), which names the running program. That is the bug when a host runs the exported procedure.

I want one portable FindShowFilePath(DataFolderPlatform&) that returns an empty string when the saver has no name, when there is no data folder, or when the path fails Fits. A Win32 wrapper takes an HMODULE and a kPathSize buffer and replaces the char* FindSaverDataDir overload. The wrapper copies the result with memcpy and trusts that Fits keeps it within kPathSize; I still need to confirm Fits checks exactly that. The scene passes its window's GWLP_HINSTANCE. That instance is the module that registered the class, so it is the same module whose procedure read the banner.

In the dialog, a local showFilePath goes to FileSource and ShowSoundBoxIfSongs, and SetCaption gets its own local caption buffer. This lets the SaverDataDir field go from both state structs. It also ends the dialog's habit of overwriting the path with the caption. The early returns stay the same: with no name, no folder, or a path that is too long, there is still no show. The test should run the procedure in a host window and put one song beside the module's show and a different one beside the host's. It should then check that the scene plays the module's song, and that nothing depends on the host having a show file.